The rule that a typed word in the "Cerca" box counts only from its second letter lives inside the price-list panel alone. It cannot be tested there, and other screens searching as the user types could not reuse it. Make the rule shared and testable, with unchanged behaviour.

Today PannelloVociElenco::RicercaDocumenti fills filtro.parole itself. It runs paroleDiRicerca on the box text and drops words shorter than a file-local lettereMinimeParola of 2. A word of one letter matches most of the list, so every keystroke would rank the whole list. It then joins the rest with blanks. That logic is private to the panel's source file, so no unit test reaches it. I will move it next to paroleDiRicerca as a function taking a QStringView and returning the joined string. The constant moves into the header as inline constexpr, so its meaning is documented in one place. The panel then just calls the function.

Keeping paroleDiRicerca intact matters, because interrogazioneParole and the index probably still want every word, single letters included. Filtering there would change full searches too. Since paroleDiRicerca already drops the trailing "." and keeps digits, "calcestr." and "C25" survive while "a", "b" and "è" go. A test should pin that down, along with a lone "c" giving an empty string. An empty result must leave the filter without words, as the current code does.